Rendering code reads the output size from the loose globals `screenWidth`/`screenHeight` and binds the output through `bindWindowFramebuffer`. The screen dimensions and the target framebuffer should come from one authoritative source, so that effects such as TwistBox size their shader uniforms against the screen actually being drawn to.

Right now TwistBox::draw passes `float(screenWidth), float(screenHeight)` to `resolutionLocation`. Those are plain global ints defined in GLState, and the window framebuffer is another global next to RenderTarget. Nothing ties these together. Any code can write them, and there is no single notion of "the current screen". I am replacing them with a screen description that `render/Screen.h` exposes through `currentScreen()`, which carries `width` and `height`, plus `bindScreenFramebuffer()`. I prefer this to keeping the globals and adding setters, because it puts the size and the framebuffer in one place.

In this file the change is just the include and the uniform. The same substitution has to happen everywhere the old globals appear: ShaderInputs, ShaderToy, the RenderTarget default constructor, checkComplete and unbind, GLState's perspective and ortho setup, Rubber3d's strip scissoring, and the benchmark. The RenderWindow tests need to check that `currentScreen()` reports 64×48 after opening, and that it still does after a resize.